The transfer-array listing can only be produced by writing the global TransferArray into a TextLines widget. The new monitor needs the same "index hex-byte" listing for any 64-or-so-byte array it receives, such as a heard packet. It should get this as plain strings, laid out identically to the existing listing.

Today ListTransferArray clears a TextLines and, for each index below kTransferSize, adds IntToPadded(i, 2), a space and ByteToHex(TransferArray[i]). That format lives inline and is tied to both the global array and the TextLines sink. The monitor works with std::array bytes and Qt widgets, not TextLines. So I want a function that takes a const std::array<std::uint8_t, kTransferSize>& and returns a std::vector<std::string>. I could instead have the monitor fill a TextLines from a copy of the global, but that drags the old UI type and shared state into new code.

To keep the two listings from drifting apart, I pull the line format into a small helper in an anonymous namespace and call it from both places. The loop keeps an int index so IntToPadded gets the same argument, and it casts to size_t when indexing the array. Reserving bytes.size() avoids reallocations. The declaration probably needs to go in the header, where the monitor code can include it. A test should check the count, the two-digit index padding and the hex text, and that the output matches ListTransferArray for the same bytes.